Integers in incoming JSON records are silently cut down to fit their field instead of being refused. A port of 4294967377 read into an int field comes out as port 81, and an unsigned value above the signed 64-bit maximum, such as a token or support ID of 18446744073709551615, wraps into a negative number. This affects plain numbers, numeric strings, nested port entries and the excluded-ports lists. A value that does not fit its field should make the record fail to read, with an error that names the field, the value and the allowed range. Values exactly at the limits must still read.

Right now `RecordReader::integer` and `RecordReader::number` read the value as a 64-bit signed integer through `readInteger` and then `static_cast` it to the target type. Anything wider than the field is truncated without a word. There is a second problem underneath that. For JSON-only numbers, `readInteger` checks `is_number_integer` and calls `get<std::int64_t>()`, and nlohmann stores big positive literals as unsigned, so 18446744073709551615 comes back as -1. The helper `jsonInteger` in `tolerant_json`'s anonymous namespace does the same thing. `decodeSupportID` calls `get<std::int64_t>()` directly, and `portLists` calls `port.get<int>()`. So the wrapping happens in several places.

I'll fix it in two layers. First, one function converts any JSON integer to int64 and refuses unsigned values above the int64 maximum. I'll pull `jsonInteger` out of the anonymous namespace as `decodeJsonInteger`, declare it in the header, and route `readInteger`, `decodeIntOrString`, `decodeIntSlice`, `decodeSupportID` and `portLists` through it. Second, a templated `fits<Int>` check in the reader uses `std::in_range` and fails the key with "V is out of range (min..max)". Clamping would be the obvious alternative, but a clamped port is just as wrong as a wrapped one. Checking at each call site would scatter the logic. The template covers every field type at the point where the cast already happens. `failOutOfRange` takes the max as `std::uint64_t`, so an unsigned 64-bit field would still print its true bound.

A few edge cases need care. Numeric strings go through `decodeIntOrString`, so "4294967377" on an int field must fail at the `fits` step just like the bare number. The lower bound matters too: -2147483649 must be refused, while 2147483647, 9223372036854775807 and -2147483648 must read. In `portLists`, non-integers keep the old "expected lists of ports" error, but a port outside int range should report the range instead.

The test should pin the exact error texts, including the nested prefix for `ports` entries. It should cover the int64 overflow message on `tokenId` and on `decodeSupportID`, the `excludePorts` message, and one record where every value sits exactly on a limit, checking that the values come through unchanged.